This world-side source file reaches into the game loop's manager singleton just to ask whether the game is over. That couples world code to the loop layer. The check should come from a narrower loop-state source, so the world module no longer depends on the game manager.

Right now gameRunning() calls GameManager::getInstance().getGameOver() and negates it. It is used to keep clean-up failures quiet once the game has ended. That single call is the only reason the file includes orvane/loop/GameManager.h, so world code depends on the whole manager. I'm switching it to loop_state::gameOver() from core/loop_state.h, a narrow query that probably holds the same flag. I could inject a callback or pass the state in, but every caller of gameRunning() would then need to carry it, and a free query keeps the call sites unchanged.

While I'm in the includes, orvane/core/text.h seems unused. The file probably needs geometry/utility.h and world/utility.h directly instead of getting them transitively, and that still needs checking. The semantics of gameOver() must match getGameOver(), including its value before the game starts and after reset. A test should confirm that a failure during clean-up after game over is still not reported, and one during play still is.